When no private runtime folder is available (the runtime, home and temp locations are all unusable), taking the controller lock should still succeed and carry on without a lock. It should warn only once per process, so repeated commands don't flood the log with the same message.

Nearby tests cover how userRuntimeFolder picks a folder and refuses one that others may write. Nothing pins down what ControllerLock::acquire does when no private folder is found at all. The intended behaviour is to go ahead without locking and say so. Each acquire probably reaches that same path, so the warning would repeat on every call. I want acquire to keep returning true but to remember, for the life of the process, that it has already warned. A function-local static flag in the fallback branch seems the simplest place for that, rather than threading state through callers.

The test points XDG_RUNTIME_DIR, HOME and TMPDIR at a nonexistent path. It calls acquire three times on the same serial with a timeout of 0 and expects true each time. It installs a message handler and counts every Qt message, expecting exactly 1. The handler is a capture-less lambda, so the counter has to be static. Afterwards the test puts the previous handler and environment back. The count relies on this being the first no-folder acquire in the test process, which is worth keeping in mind if other tests hit that path.